A few lines in the block sort tests run past the line width the rest of the code follows. Two of them are the long `load(...)` call with the thirty-number literal and the loop that collects `ks_abs_at` values into `seen`. Reformat them so they fit the width without changing what the tests check. Long lines are hard to read in diffs and side-by-side views.

In the `ComparisonFunctionChangingTheBlock` test, two statements are too wide. The first is the `Cell b = load(...)` statement holding the string literal of thirty shuffled integers. The second is the single-line for loop that pushes `series::int_of(block::ks_abs_at(&b, i))` into `seen`. The same kind of overlong line turns up in other tests and sources being rewrapped alongside this one, such as the `reverse` error checks and the `search` ternary. So this looks like one formatting sweep, probably driven by the project's formatter settings.

I only rewrap. The literal moves onto its own continuation line after `load(` and stays as one string, not split into adjacent literals. That keeps the number sequence easy to compare with the `seen[i] == i` check. The loop body moves to an indented next line with no braces added. Nothing about the order of the thirty values, the fifth-call trigger, or the expected `script_protected_` error may change. The test itself pins behaviour, and it should still pass exactly as before.